Two comments in the line-counting code misstate their rules. One leaves unclear whether the VB6 name attribute line itself is counted. The other reads as garbled prose about what the walk has done. Both should say plainly what the code does, so readers are not misled about which lines count.

The comment above the tally in Line says that under VB6 "the lines up to the name attribute's and the module attribute lines are not counted". That wording is awkward, and it leaves open whether the name attribute line itself counts. The condition shows it does not. Under vb6_ a line is tallied only when codeFlag_ is set and IsModuleAttributeLine(head) is false. The name attribute is probably one of the module attribute lines, so it is excluded either way. I want the comment to say that nothing before the name attribute counts and that no module attribute line counts, the name's included. I assume IsModuleAttributeLine matches the name attribute, and I should check that before committing to the wording.

The comment on OneLine has a broken sentence: "A line the walk has passed it has counted and looked into for NUL bytes." I am rephrasing it to say that the walk has counted the lines it passed and looked into them for NUL bytes. No behavior changes, so no test is needed. Only these two comments are touched.